Every return to receive that happens because the text is finished can cut off the last character. Send/Receive drops to receive the moment the queue and out-buffer look empty, while the final write is still on the line. A stop-transmit (Ctrl-Q) in a macro or tape uses its own timing guess, and it returns to receive even if the operator chose Transmit during the wait. These returns should wait until the line is really quiet. If the operator picks Transmit during the wait, that later command should win. Receive and Clear TX Buffer should still drop the transmitter at once.

Today `IdleFillStep` treats "Diddle set, out-buffer and queue both zero" as idle fill on the air. If `m_bReturnToReceive` is set, it calls `DoReceive` on the spot, and the idle branch of `TimerStep` does the same. The last write, up to five characters by the old comment, leaves the out-buffer empty before it has gone out, so this test cannot tell idle fill from the tail of the text. The stop-transmit path is separate. `TransmitSends::TransmitPending` polls keyed, hold and the lengths, then falls back to `m_bTxEmpty` or a `LastWriteMs` timeout. After that `SendJob` calls `DoReceive` unconditionally. So a Transmit the operator gives during that drain is overridden, and Clear TX Buffer doesn't end the wait.

I want one notion of "the line is quiet", owned by the transmit/receive controller and used by both Send/Receive and stop-transmit. That means two `StopTransmitWait` objects built on the controller's clock and asked through `Pending(link)`. Idle-fill detection moves to the link's own `IdleFillOnAir`, because only the link really knows. Keeping the heuristic in `TransmitSends` would leave two copies and still wouldn't let the controller see an operator command. To spot one, I count the `DoTransmit` calls that pass the Manual check in `m_nTransmits` and snapshot the count at `BeginStopTransmit`. A count also catches a Transmit that is followed by further activity, which a flag cleared on the first look might miss. `ClearTxBuffer` clears `m_bStopWaiting`.

The `SendHost` interface loses `TransmitPending` and `DoReceive` and gains the three stop-transmit calls. `SendJob` calls Begin only once per step, which needs a `begun` field on the step. A stop-transmit's final drain must not announce Diddle. Send/Receive resets `m_returnWait` when it starts.

Tests should pin down the following:
- Send/Receive stays keyed through the first idle tick and returns on a later one.
- A Transmit during a stop-transmit wait leaves the transmitter keyed after End.
- Clear TX Buffer makes `StopTransmitPending` false.
- No Diddle beep or status appears during a stop-transmit drain.